On Linux, each shell window today is simply the Chromium app window. It cannot carry the application's icon, and a hidden window cannot be brought back. When the process ends without passing through the event loop's exit, the browsers are not given a chance to finish and write their profiles. Windows should show the configured icon and be showable again after hiding. Before an abrupt exit, what each window displays should get a bounded chance to end cleanly.

The window layer interface currently offers setEventSink, createWindow taking only the MainWindowSettings, releaseWindow and hideWindow. Several things are missing from it. The shell has no way to pass an icon, and no way to un-hide a window. There is also no hook for a process exit that skips the loop's orderly shutdown, for instance on a termination signal. In that case a Chromium per window is cut off rather than left to end. I am widening the interface itself instead of adding an icon setter after creation. Then the window exists with its icon and, when the settings say visible, is on screen by the time createWindow returns, so nothing can observe it half-configured. The icon is an optional RgbaImage, because not every entry has one.

I am adding showWindow beside hideWindow. I am also adding endBeforeProcessExit, which can be called from any thread and waits at most a given bound, so a stuck browser cannot hold up the exit. Every implementer has to follow. The fake layer records the icon and the hidden flag and counts its end-before-exit calls. The Chromium engine now hosts the browser inside the client's own X11 window. Tests should check that the icon is stored, that hide followed by show clears hidden, and that the shell calls the new exit hook.